Most callers of the least-held discard helper pass the same range, 1 to 4, spelled as bare numbers before the tile predicate. That is noisy and hides the few calls that narrow the range. The helper should cover every possible count by default, with only the unusual calls stating bounds.

Today pick_least_held takes seat, yaku, subcode, then from and to, then the predicate. For each count n from from up to to, it picks the first pool tile held n times that passes want. In this file and the others I touch, the all-fives, all-green and out-of-range discards all pass 1, 4. Only the off-suit picker differs: 1 to 3 for other-suit tiles and 2 to 4 for honour sets. The 4 is a magic number for the most copies of a tile. I will name it kMostCopies, move the predicate ahead of the bounds, and default from to 1 and to to kMostCopies.

Default arguments must come last, so the predicate has to move ahead of the bounds. That means every call site changes, not just the ones that use the defaults. The off-suit calls become the predicate followed by 1, 3, and the predicate followed by only 2. A test should check that each caller still yields the same discard and code as before, especially the 2-to-4 honour-set case.